When the time drop-down on the main window is open and someone presses Esc, the window itself should not close. Esc should close only the open list, as the system's own drop-downs do, and leave the window and its state alone. At the same time, Esc pressed with the focus on any ordinary control must still close its window exactly once, with the about-to-be-destroyed event raised a single time. That covers the library window's edit boxes, list and button, the main window's time box, and the game window's button. Both behaviours need tests.

Today the Frame constructor installs a QShortcut on Esc with Qt::WindowShortcut context, and that shortcut calls onclose. Frame also overrides keyPressEvent to handle an unmodified Esc that no control took. The comment there says this covers the case where the window is not the active one and so has no shortcuts. That gives Esc two routes to closing the window. The shortcut route is probably what goes wrong with the combo's popup. The shortcut map can match a window shortcut while the popup belonging to that window has the keyboard. The list would then close and the whole window would go with it, and that is not what a user expects.

The fix I want is a single route. I'll drop the shortcut, along with its QShortcut include, and let Esc reach the frame through ordinary key-event propagation. None of our controls accepts Esc, so an Esc pressed in a line edit, list view or button should bubble up to Frame::keyPressEvent and call onclose. An open drop-down list is a window of its own, and it consumes its Esc to hide itself. Its key event therefore never reaches our frame, so the window stays. This is simpler than keeping the shortcut and adding a popup check. It also makes the active and inactive cases behave the same, since the old inactive-window fallback becomes the only mechanism. I'll rewrite the comment above keyPressEvent to say this, and merge the split namespace block while I'm there.

The risk is a control that does eat Esc. The obvious suspects are the editable combo's inner line edit and a list view's viewport, because the key lands on them rather than on the widget we look up by name. So the test has to send Esc to those inner widgets specifically.

I want two tests. The first activates the main window, because a real user's window is active and that is where shortcuts would fire. It then opens the "shijian" popup and sends Esc to the view. It checks that the popup is hidden, that no destroying event fired, and that the window is still alive. The second loops over six focused controls across the three windows, sends Esc, and expects exactly one destroying event and a dead window. The exact count also guards against a double close.